Sealing or opening a whole message that is already in memory goes through the engine's step-by-step CCM path, the same one used for files and streams. That is more work than the job needs. For in-memory data I want the platform's own AES-CCM to do the work in one pass.

Callers must see no difference. Ciphertext and tags must match byte for byte. Bad parameters must give the same error numbers and messages as today. A tag that fails to verify must still report "Invalid TAG", and the bytes-left count must end at zero.

Files and streams keep using the engine.

Today `sealData` and `openData` reject a negative tag length, and `openData` also rejects input shorter than the tag. Both then build a `QKVPCCModel` and run the engine's pieces over the buffer. When the model is not ok, `modelError` supplies the error.

I want a single-pass route in front of that. To keep errors identical, I do not want the fast route to invent its own error text. Instead it should ask whether the parameters would be refused and, if so, step aside so the model reports exactly as before. That means lifting the model's up-front checks into a static `QKVPCCModel::check` that the constructor also uses, and making `messageFor` a public static so the "Invalid TAG" text comes from one place. One subtlety: the constructor should still let a bad key fail where the cipher is made, so its error ordering does not change.

The helper returns an optional error. Empty means "fall through to the engine". When `crypto::aesCcm` succeeds, it sets `bytesLeft` to zero and returns no error. When sealing fails, the helper falls through and the engine says what went wrong. When opening fails, it reports `kInvalidTag` with zero bytes left.

Whether every opening failure from `aesCcm` really is a tag mismatch still needs a look. Its contract says each input must be below 2^31 bytes, and `check` does not bound that. Opening length is computed as the input size minus the tag length, which is safe only because the too-short check runs first. Sealing relies on the negative-tag check running first, so the size_t cast stays sound.

Tests should compare this route against the engine byte for byte across the three key sizes, nonce lengths 7 to 13, every even tag length from 4 to 16, and empty payloads and empty associated data. They should confirm that a tampered tag, including on an empty message, gives `kInvalidTag` with its message. They should also check that bad keys, nonces, tag lengths and oversized associated data keep their old errors.